When a recurring to-do is advanced and its next occurrence is one of its RDATE dates rather than a date the RRULE gives, the start is not moved. The reason given is that the series would change. This happens because the rule takes its days and times from the start, so a start on an off-pattern date would change what the rule gives. Such series should advance like any other, keeping exactly the same remaining occurrences. A series made only of RDATE dates should still read as a series after the move.

Today AdvanceSeries builds a moved copy of the to-do whose start is the next occurrence. If the rule has a COUNT, it lowers COUNT by the occurrences passed over. It then drops every RDATE value at or before the new start. For a date value against a timed clock it compares days with `<=`; otherwise it compares instants with `<=`. Last, it compares the old and new series with SameSeries and gives up with "its start cannot move on without changing the series" if they differ. When `next.FromRule` is false, the new start is an RDATE date off the rule's pattern. A rule such as FREQ=WEEKLY with no BYDAY takes its weekday from DTSTART, so moving DTSTART onto that date shifts every later rule occurrence. SameSeries then rejects the move, and the to-do is stuck.

The cause is the rule's reliance on the start for parts it does not list. So I want to write those parts out explicitly from the old start before the start moves, whenever the next occurrence does not come from the rule. I will do this in a helper, RuleOffItsStart. It parses the rule with icalrecurrencetype_from_string and adds only the parts the rule leaves implicit. For timed series it adds BYSECOND, BYMINUTE and BYHOUR at the frequencies where the start fixes them. This relies on the libical frequency enum running from secondly up to yearly, which I should confirm. For date-only clocks it adds no time parts. For the day, WEEKLY gets a BYDAY from icaltime_day_of_week, where 1 is Sunday. MONTHLY gets BYMONTHDAY unless BYDAY or BYMONTHDAY is present. YEARLY gets BYMONTH (unless already listed) plus BYMONTHDAY, and only when no BYDAY, BYMONTHDAY, BYYEARDAY or BYWEEKNO is given. Any of those already fixes the days, and adding a month-day would narrow them wrongly. The start passed in must be the old start, `series.StartWall()` converted with WallFromSeconds, since that is what the rule's implicit parts came from.

I also considered simply allowing the move when next is an RDATE and trusting the result. That is wrong: the rule really would give different dates. Leaving these series alone is what happens now, and it is the complaint. Writing the parts out keeps the rule's output fixed without touching its meaning.

INTERVAL still counts from the start. A FREQ=WEEKLY;INTERVAL=2 rule whose start moves to an RDATE in an off week would change parity. Spelling out the parts cannot fix that, so the SameSeries check stays as the guard, and I'll reword its comment to say so. The rewrite happens after the COUNT adjustment, which edits the raw value. I trim the value before appending so no stray whitespace ends up before the new parts.

The RDATE pruning needs one more change. The new start now sits on an RDATE date, and the RDATE value equal to it should stay. If it were removed, a series of RDATE dates alone could collapse down to a bare DTSTART once only one date remains, and it would no longer read as recurring. So the comparisons become strict: `<` on days for date values against a timed clock, `<` on instants otherwise. That keeps the value at the start and drops only earlier ones. Keeping a value equal to DTSTART should not add an occurrence, but I should check that the series code counts it once.

Tests should cover several cases. A weekly rule with no BYDAY, plus an RDATE on another weekday, should advance onto the RDATE, gain the old start's BYDAY, and keep the RDATE at the new start. A date-valued version of that should gain no BYHOUR or BYMINUTE. A yearly rule with BYMONTH only should gain just BYMONTHDAY. A rule that already lists BYDAY should be unchanged. An RDATE-only series should keep its date at the start. A biweekly case that lands in an off week should still fail with NotMoved.